The engine's thread functions are registered on the Python module by a separate hand-written loop that duplicates the shared function-table registration. Thread calls should go through the same registration path, still be bound to the module, and still be appended to the module's existing `__all__`.

Right now add_thread_functions walks thread_methods itself. It creates each function with PyCFunction_NewEx bound to the module and its name, adds it with PyModule_AddObject, and appends the name to the module's existing `__all__`. It fails if `__all__` is missing. The shared add_functions does the same binding, but it always starts a fresh list and installs it as `__all__`. So calling it for a second table would replace the list the first table built. That mismatch is probably why the loop was copied here.

I'll make add_functions check first with PyObject_HasAttrString. If `__all__` already exists, it extends that list and skips the install step. Otherwise it builds and installs a new one. Then add_thread_functions becomes a one-line call. Registration order now matters less, because the thread table can also create `__all__` itself. A test should import the module and check that both the main functions and the thread functions are present and listed in `__all__` in table order, with no entries lost.